The trace checker that validates SetMemoryCacheType call sequences accepts the wrong order for unbracketed pair clears. It allows a clear of an exactly matching pair as 0 to PhysBase followed by 0 to PhysMask. In that order the pair, still valid, briefly governs memory at address 0 as uncacheable. The checker should accept only the harmless order and treat the other as a range write outside a bracket. Its comment should explain why, so the tests catch code that clears pairs the hazardous way.

FollowsChangeProtocol passes over writes inside a CR0/E/FE bracket. Outside a bracket it accepts only one kind of MTRR write: 0 to an even variable MSR (a PhysBase) followed immediately by 0 to Index + 1. Any other MTRR write fails with "range write outside a bracket". That exemption is backwards. Once PhysBase is 0 while PhysMask still has its valid bit, the pair matches base 0 with type 0, which is UC, for the moment before the mask is cleared. Clearing PhysMask first drops the valid bit, so the pair stops governing at once, and the later base write changes nothing that is active.

I'll flip the exemption rather than accept both orders. The checker exists to reject traces that pass through a bad intermediate state, and tolerating the base-first order would hide exactly that. The test becomes: a variable MSR with bit 0 set (a PhysMask, given the pairs start on an even index) written with 0, and the very next event being a write of 0 to Index - 1. Only an adjacent pair qualifies. A lone mask clear, or a base clear separated from its mask by other events, still fails. The header comment needs the same reorder and the reason for it.

The code under test that clears an exact pair outside a bracket must now write the mask first. That probably lives in the variable-range path or the reset path, and it still needs a look there. Tests should pin down three things: a mask-then-base trace passes, a base-then-mask trace fails with the outside-a-bracket message, and real SetMemoryCacheType traces that clear a pair still pass.